The window tests have no way to wait for something that arrives later through the event loop, such as a timer firing or a result posted from a worker thread. Today they can only flush already-pending events and idle handlers once. They need a helper that keeps the toolkit serving events until a given condition holds, and fails the test instead of hanging forever when it never holds.

The test support file has `settle()`, which calls `ProcessPendingEvents` and `ProcessIdle` once and returns. That covers events already queued, but not ones that arrive later, such as timer ticks or events queued from other threads. Polling `settle()` in a spin loop would burn CPU. It also would not run the native dispatch that timers probably need. So I want a wait that actually sleeps in the platform loop. The catch is that there may be no active event loop at all when a test runs outside `wxApp::OnRun`. Inside a modal dialog, though, the dialog's loop is active and should be reused rather than nested. So I take `wxEventLoopBase::GetActive()` if there is one. Otherwise I create a loop through the app traits and activate it with a `wxEventLoopActivator` held in an optional, so it is deactivated on return.

Each pass flushes pending events, then checks the predicate. If it still isn't met, the pass blocks in `DispatchTimeout(1000)`. The one-second timeout lets it notice the one-minute limit, after which it reports `ADD_FAILURE` and returns false. Idle processing runs only after a real dispatch that left nothing pending, because idle events matter to some handlers. A test should confirm that a timer-driven condition completes, and that a condition which is never met fails cleanly.